The schema header mixes two jobs. It describes tables and built-in rows, and it also handles database files: creating one, checking that a file is ours and not from a newer program, and setting up the connection. Callers should get file creation and opening from a dedicated data-layer entry point. The schema interface should stay limited to schema and built-in rows, so the opening steps live in one place.

Right now the schema header declares CreateDatabase, IsTessalyDatabase and ConfigureConnection next to BuildSchema and InsertBuiltInRows. Because of that, every caller that opens a file has to put the check, the pragmas and the upgrade together by hand. I'm moving file handling into its own database module. There, CreateDatabase stays public with the same contract: it fails if the path exists and returns an empty text on success. IsTessalyDatabase and ConfigureConnection become internal steps of a single OpenDatabase. That function connects, rejects a foreign application_id or a user_version newer than SchemaVersion, sets WAL and synchronous=FULL, runs the upgrades, and closes the handle on any failure.

With that in place, the schema header only needs BuildSchema, BuildCounterIndexes, InsertBuiltInRows and the helpers. I still need to look for callers of the three removed declarations and point them at the new header. Tests should cover three things. Creating over an existing path must be refused. A fresh file must open cleanly. A file with the wrong application_id, or with a newer version, must be refused with its reason and left closed.